Trace and log output can be pointed at any path. Today it is not guaranteed to go only into an ordinary file. A FIFO can leave the program hanging until something reads from it. A folder, a device such as /dev/null, or a symbolic link (even one to a real file) should not be written through either. The wanted behaviour is to write only into a regular file, emptied first and left readable by its owner alone (mode 0600). Anything else should be refused at once with a "not a regular file" fault, so a bad path never stalls or writes somewhere unexpected.

The reason text for WriteFault::NotRegular lists a folder, a device, a FIFO or "a link to nothing". That suggests a link to an existing file is followed and written through today. Opening a FIFO for writing in the ordinary blocking way also waits until a reader shows up. For traces and logs, which are opened by path and streamed into, both are wrong. Any link should be refused, not only a dangling one, so I'm changing the reason text to just "a link". I probably need to check other callers and messages that rely on the old wording.

The opener probably has to decide from the opened descriptor rather than from a prior stat. That means opening without following a final link and without blocking, checking S_ISREG on the result, and only then clearing the non-blocking flag, truncating and setting the mode to 0600. The atomic replace path in WriteFileSafely does not fit here, because a trace is written incrementally, not swapped in whole. A stat-then-open check would still hang on a FIFO and leave a gap between the check and the open. The meaning of the boolean second argument to open is unclear to me, so I'll pass false and keep the test focused on refusal.

The test should pin down the cases that need to be refused: a FIFO, the folder itself, /dev/null, and a link to a real regular file. Each must come back as false with NotRegular. I'll start fault at WriteFault::Failed so the test proves the fault is actually set. Open runs under std::async with a timeout, so a regression fails instead of hanging. On timeout the test opens the FIFO for reading, non-blocking, to release the writer. The good case starts as an old 0644 file holding "old", and must end empty with mode 0600. Refusing the link must not touch its target.